The level generator writes meshes and textures but no sounds, so the game's new audio has no shipped sound files to load. The generator should also produce the sound effects and their name list under Resources/Sounds. That way the shipped folder stays exactly what the generator makes.

Today generateResources writes the textures and the mesh files, records each relative path in written, and then draws the level map if a map path is given. The game now reads a Sounds list from ../Resources/Sounds/ and loads each named file. The level files test compares the shipped Meshes and Textures folders against what the generator writes, and it is widening to cover Sounds. So the sounds have to come from the generator, not be dropped into the folder by hand. I follow the mesh pattern. I create resourceRoot + "/Sounds/", take the named sounds from a new Sounds.h helper, save each one as a WAV, and build a newline-separated list written as "Sounds". Every file, the list included, goes into written.

This section sits after the meshes and before the optional map, so the map logic is untouched. The shipped list has to match what the game's readSoundList expects. The test should pin down that the generated Sounds folder matches the shipped one byte for byte, with nothing extra beside it.